The traffic scheme has several everyday problems. On high-DPI screens the road, distance marks and long exposure look blurry. The long exposure is wiped whenever the view is resized, turned vertical or horizontal, switched to keep the aspect ratio, or moved between statistical and mixed mode, which loses minutes of collected traffic. With no road configured the view is just empty, with no hint of what to do. When vehicles are close together their id/speed tags overlap and become unreadable. Fix all four so the scheme stays sharp, keeps its exposure and stays legible.

Right now `doPrepareLayers` builds `m_staticLayer` as a `QImage` of the logical widget size. `paint` then draws it at 1:1, so on a screen with a pixel ratio above one the whole static layer is upscaled and soft. The exposure has the same problem, and it is also stored in device coordinates of the current size and orientation. That is why a size change calls `resetExposure`, and why `setDrawVertical`, `setKeepAspectRatio` and `setTracksDisplayMode` reset it too: the old pixels no longer line up with the new mapping. `doPaintDistanceLines` and `doPaintObjects` also take their bounds from `p.device()->width()/height()`. Once the image carries a pixel ratio, those numbers are physical pixels rather than logical ones.

For the static layer, I allocate ceil(size × ratio) physical pixels and call `setDevicePixelRatio`, so the existing painting code keeps working in logical coordinates. The layer is invalidated when either the physical size or the ratio changes. `paint` reads the ratio from `painter.device()` and falls back to 1.0. `exposeObjects` gains a ratio parameter defaulting to 1.0, and the widget passes `devicePixelRatioF()`. Bounds become an explicit logical rectangle passed into the two painting helpers.

For the exposure, the obvious fix would be to keep it in device space and resample it on every resize. That drifts and blurs with each step, and it cannot survive a rotation cleanly. Instead I tie the exposure image to road coordinates. It stores `m_exposureTransform` (mapping times a ratio scale) and `m_exposureRatio`, and draws lines straight in metres through that transform. The pen is cosmetic with width 2 × ratio so the stroke stays two logical pixels wide. Composition draws the exposure through the inverse of its transform times the current mapping, with smooth pixmap transform on. I only rebuild the image at the view's resolution when the wanted scale along road X or Y exceeds 1.5 times what it was captured at. When that happens, the old image is carried over into the new one. Shrinking never rebuilds, so a larger-resolution capture is kept. With the exposure now independent of layout, the resets in `setDrawVertical` and `setKeepAspectRatio` and on resize go away. In `setTracksDisplayMode` the reset happens only when entering or leaving normal mode, since statistical and mixed show the same exposure.

Without a road, `hasRoad()` (at least two borders) is false. The static layer then paints centred, wrapped text in a muted grey inside the margins: "No road set up: View → Traffic scheme → Customize traffic scheme". `exposeObjects` returns early, `paint` skips tracks and objects, and the composed layer is not used. The text goes through `tr` so it can be translated. `exposeObjects` also bails out on an empty size.

For overlapping tags, `doPaintObjects` first draws all bodies and collects each object's extent, its full tag size, and a brief size holding just the id. A separate `SchemeLabelPlacer`, given the bounds and orientation, decides for each label whether it is shown, where it goes, whether it is brief, and an optional leader line. Leaders are drawn first in the object's colour, then tags on whole pixels as before, with the speed omitted for brief ones. Keeping placement in its own class makes it testable without painting.

Tests should pin down the following:
- The static layer's pixel size and ratio for a fractional ratio.
- The exposure surviving a resize, a rotation and statistical↔mixed switches, while being cleared on returning to normal mode.
- No rebuild while the scale stays within the 1.5 factor.
- Nothing exposed and the message drawn when there is no road.
- The placer returning non-overlapping rectangles inside bounds, and falling back to brief labels when space is short.